Listing a large folder is slow because every file is added to the grid as its own row of widget items, and the view updates once per file. The grid of current and proposed names should fill in one update, with the test harness still able to read rows and pick a current row.

Today FileGrid is a QTableWidget. ScanFilesFromFolder calls AddFileRow and ShowNewFileName for each listed name, and together the two calls insert a row and create QTableWidgetItems, so the view refreshes per file. I am moving the grid to a QTableView over a model the window owns. The scan can then collect name and new-name pairs and hand them over in one batch. The cell-click signals become clicked and doubleClicked. loadCurrentRow asks the model for the name at the current index, and an empty name still means there is no file in hand. A proxy layer or blocked signals on the widget would keep the per-item cost, so I am not taking either route.

The test harness header still exposes grid() by name, now as a QTableView. The tests used rowCount and setCurrentCell, which only exist on the widget, so I am adding rowCount() and setCurrentRow() helpers that go through the model and the current index. rows() reads cell data through the model. The tests should keep pinning down the listed row count after a folder is chosen, and that the editor opens on the file in hand after the current row is set.